Several places in the desk decide separately whether an event is still ahead: the list ordering, the calendar export and the calendar button. They agree today only by coincidence. They should share one rule, so a future tweak to "upcoming" cannot make them disagree.

DeskEvent already knows when it is past: it has a date and daysToGo is below zero. "Upcoming" has no such helper. shownBefore expresses it inversely, with no date giving group 1, past giving 2 and everything else 0. upcomingCalendar and DeskWindow::updateButtons each write daysToGo && !isPast(). All three mean the same thing: a date is set and daysToGo is zero or more. But the rule lives in three spellings, and the calendar button must match exactly what the export will contain. I'll add a predicate next to isPast that tests daysToGo && *daysToGo >= 0 and route all three callers through it. In shownBefore I'll reorder the group lambda so it checks upcoming first, then past, then falls back to undated. The groups stay 0, 2 and 1.

Nothing should change in behaviour, so the edge cases are what tests must pin down. An event due today (daysToGo of zero) counts as upcoming. It is exported, it enables the button and it sorts in the first group. An undated event is neither upcoming nor past, and it sorts between them. A negative value is past only. A test should cover these three kinds together in the sort, the ICS output and the button state.